The trial analysis and the search preparation set a key base before reading capturable and dead chains, but those readings never fill or use the capture cache. The switch they raise is a separate flag that the cache does not look at. Trial readings should run with the capture cache on, keyed by the trial position. The dead-chain marking in a trial should run with the confirming reading on. The cache setting should be cleared afterwards.

In joueessai I compute the trial key into compteurcache, then raise flagmarquechaines and flaglectureessai around marquechainesmortes and the later readings. flagmarquechaines is only an alias of lectureconfirmee, so the confirming reading already turns on. flaglectureessai, though, is its own global, and the capture cache's on-switch is cacheactif. As a result the trial key is set but the cache stays off. The same mismatch is in preparemarquesrecherche and in statutfinalaide. I could make flaglectureessai an alias of cacheactif, but two names for one switch is what hid this. So I use the real names: lectureconfirmee in place of flagmarquechaines, and cacheactif in place of flaglectureessai. Then I drop both old declarations and swap the entry in the reading-state hash list.

After the rename I still have to search for any other reader of flaglectureessai. Its declaration has a different initialiser from cacheactif, so its value outside these spans probably wasn't relied on. The switch has to be back to zero after the trial, and compteurcache back to 0.

One test should check that the cache is filled after analysis. It should also check that a trial stone that took nothing is read under its own trial key, with cacheactif on, and that at least one reading runs with lectureconfirmee on.